The kill-the-writer test for host files only checks that the file is whole when it already exists. If a slow machine kills every writer before the first one finishes, the test checks nothing and still passes. The test should check every kill, however timing falls.

Right now KillWriters forks writers, kills each one at a random moment and then reads the target. It only asserts Whole(content) when fs::exists(target) is true. If the file never comes into being, for example because every child is killed early on a slow machine, each assertion is skipped and the test passes vacuously. The guard is there because a missing file is legitimate when no writer has finished yet, so I can't just drop it on its own.

My plan is to write a first generation, Generation(0), through WriteHostFile before the kill loop and expect it to return 0. After that the target always exists. Each kill must leave either that first generation or a later whole one, so the assertion can run without any condition. Whole still requires 256 KiB of one repeated byte, which Generation(0) should probably satisfy, but I need to check that. I also need the comment to explain why the seed write is there.